When a pending verification is retried and the user presses Ctrl-C, the stop request is only seen between steps. A long disc readback or an external tool that is already running keeps going until it finishes on its own. The interrupt should stop the retry promptly, including any child process in progress, and the verification should stay pending. The user then gets the retry's own message saying why it ended, not a fixed phrase.

Right now the verify command builds a RetryCallbacks with on_stage, on_progress and a cancelled flag. The flag is backed by a shared atomic that InterruptGuard sets. The process runner's run_capture has no way to learn of that flag. It loops on poll until the pipes close or the timeout expires. So an interrupt does not stop a running tool, which is probably why a retry can't be cut short. I'm replacing the callbacks with a ProgressSink plus a std::stop_token passed into retry_pending as its own argument. InterruptGuard calls request_stop on a std::stop_source. The runner gets a stop predicate in its options. I'd rather have one stop token that reaches every layer than a callback bag that only the retry loop checks.

In run_capture, when a stop predicate is set, the poll wait is capped at CANCEL_POLL_MS. If there is no deadline, the wait becomes that interval instead of blocking forever. On stop, the process group is killed, the output captured so far is kept, and the return code is set to -3. The verify output also changes. The path without a report now depends on whether a report exists, not on End values. CANCELLED and UNRESOLVED print result.message. The existing retry_pending tests need the extra stop argument; empty sink and default token keep their behaviour. A test should cover a stop requested mid-run giving CANCELLED with the record still in place.